The two-threaded walk splits each chunk's evaluations in two fixed halves. It then waits on the calling thread. Assembling the records and the failure checks stay serial on the calling thread, so the second thread idles for much of the walk. The handover is also slow. Waking and waiting on a condition variable for every chunk can cost more on a busy machine than the work handed over. I want both threads to share the per-cell work, so the walk gets closer to twice as fast. The first failure in walk order must still end the walk exactly as the one-threaded walk does.

At present the worker takes an EvaluationShare, a fixed range of points plus pointers to the chunk's buffers, through Begin. Its thread runs the free function EvaluateShare over that range in kMaxBlock steps for x, y and z. Wait blocks on the condition variable until pending_ clears. The walk code splits each chunk at a block-aligned half, hands one half over, evaluates the other and waits. The cause of the poor overlap is that only evaluation is parallel. Record assembly comes after, on one thread, and a fixed split means the faster side simply sits.

I want the two threads to take blocks of cells in turn and do evaluation and assembly for each cell. So the worker should no longer know about shares at all. It should run an opaque task, a function taking a void* context and its own BlockEvaluator, which I offer with Offer. The walk side can then hand out blocks from an atomic counter both threads pull from. That needs the atomic and algorithm headers there, and EvaluateShare moves out of here, so algorithm is no longer needed in this file. I prefer this to keeping EvaluateShare and growing the share struct with assembly fields, because the division of work belongs to the walk, not the worker.

With shared pulling, the calling thread may finish while the worker is on its last block, or before the worker has even woken. So the worker's state becomes Idle, Offered, Running or Done, and it must be atomic so Settle can read it without the lock. Settle spins up to 4096 times with yields and returns at once if it sees Idle. It stops spinning on Offered or Done, then takes the lock. If the task is still Offered, it was never picked up, and I withdraw it by setting Idle, since the caller has already done every block. Otherwise it waits while Running and resets to Idle. Run must mark Running under the lock before unlocking, so a withdrawal and a pickup cannot both happen.

With larger shared work per handover, kChunkCells can go to 8192. Records past a failure may be written but lie beyond PatchCount. Tests should pin that the first failure in walk order still wins, including one late in the first column.